When the app turns the system proxy on or off, nothing else in the process learns what was applied. Other parts that want to mirror the setting, such as the proxy port and the hosts sent direct, have no way to be told and would have to guess. Applying or clearing the system proxy should notify an interested party with the current setting.

Right now PlatformSystemProxy::enable and disable simply forward to enable_system_proxy and disable_system_proxy and return the Result. The list of hosts that skip the proxy (localhost, the loopback ranges, the private ranges, plus the optional bypass_host) exists only inside the GSettings backend's set_ignore_hosts, built as raw const char* entries. Anything wanting to report the applied setting would have to copy that list, and the copies would drift. So I'm pulling the list out into a shared direct_hosts that returns strings. set_ignore_hosts then builds its null-terminated char* array from those strings. Other backends probably need a look to see whether they keep their own copy.

For the notification I'm keeping one listener behind a mutex, set with on_platform_proxy_change. It fires only when the underlying call succeeds. Enable reports the port and direct_hosts(bypass_host), and disable reports an empty ProxySetting. I'm hooking this in the wrapper rather than in each backend, so every platform gets the behaviour once. The listener runs while the lock is held, so it must not re-register itself. Tests should cover: success fires the listener with the expected hosts, a failed enable or disable does not fire it, and an empty bypass_host adds nothing to the list.